Parsing a received command line into its command word and argument is a private step inside the FTP session. Nothing else can use it or test it on its own. Anything that reads lines off the control connection should be able to split them the same way, without copying that logic.

Right now CFtpSession owns a private static ParseCommandLine and a private nested CCommand struct. It also has a file-local TrimBlanks that strips spaces only. The parser cuts the line at its first NUL byte and trims blanks. It splits at the first space, trims the argument and upper-cases the word with ToUpperAscii. Both ReceiveCommand and WaitingMd5Arguments call it. The parse belongs with the line reading, so I'll move the struct into the control channel header as a public CCommandLine and make ParseCommandLine a public static of CControlChannel. I'll keep a `using CCommand = CCommandLine` alias in the session so the handlers and their signatures don't change.

TrimBlanks moves along with the parser. I'll rewrite it with find_first_not_of/find_last_not_of, still trimming spaces only. An all-blank line must still give an empty string. The control channel source file will need the text header for ToUpperAscii. Tests should pin down several cases: a NUL cutting off the rest of the line, an argument with surrounding blanks, a word with no argument, an empty or all-blank line giving empty word and argument, and a lower-case word coming back upper case.